The modem button's cursor and its click judge the card's number by different fixed counts of characters, with line breaks counting two. They can disagree, and a long number gets cut short. Both should take the first whole number on the first line, so the cursor promises exactly what a click dials.

Today the picModem cursor looks at 16 characters of the card and the click looks at 13, each counting a line break as two, the way the card stores it. The cursor test pins this with "ModemLineBreaksCountTwo". There, "Tel" and four breaks eat most of the window, so too few digits of 555-1234 remain. That rule is an artifact of storage, not of what the user reads. The fixed window also makes a grouped number like "Tel. 555 234 5678" dial only six digits.

I am dropping the window entirely rather than aligning the two lengths. Extraction should read only up to the first CR or LF and take the first number there, however it is grouped. A second number on the line, as in "fax 555-9876", must never join it. The cursor case becomes a number on a later line, which is not dialable. The dialer tests and the fuzz invariants need the same rule. The fuzz check should confirm that cutting at the first line break changes nothing.